The line table and the program's text functions do not give a nodelist's lines the same way, and the comparison tests do not cover where they part. Some Windows-1252 files start with a UTF-8 byte-order mark, and many old DOS files end with 0x1A end-of-file marks. Neither the mark nor those trailing 0x1A bytes belong to any line, whatever the encoding. The tests that check the line table against the text functions should agree on this, and should account for these two cases.

Today the test helper header builds a NodeTree from bytes, and the fuzz check and the agreement test each split the decoded file directly with SplitToTable(CrLf, NormalizeLineEnds(TextCodec::decodeFile(...)), 0, 0). The line table now drops a leading UTF-8 mark in every encoding. It also treats the 0x1A bytes at the end of a file as no part of the last line. The plain text-function split knows neither rule. In a file decoded as Windows-1252, decodeFile keeps the mark's three bytes as three characters at the start of line 1, and the split keeps trailing 0x1A characters on the last line. So the reference has to be adjusted in one shared place, not in each caller.

I'm adding one inline helper next to treeOf. It builds the same table, then removes utf8BomLength characters from element 1 only when detect says Windows-1252, since in UTF-8 decoding already drops the mark. Then it chops 0x1A characters off the last element while it ends with one. A 0x1A inside the file is left alone. The fuzz check and the agreement test both call this helper. Tests should pin down a mark before Windows-1252 text, a 0x1A on a line of its own, several 0x1A ending a line, and a 0x1A that sits mid-file and stays.